The console progress view, the GUI progress table and the run log each piece together a row's story from their own scattered signals and from the numeric status cell. They can disagree on when a row started or ended, how many attempts it took, which step it failed at and what its line says. We want each row's state (phase, failing step, address, versions, percent, attempts, times, length) told to every view as one whole. The console and log should then word it the same way as everything else. Catalogue text and addresses must still reach the terminal free of control characters.

Today `TConsoleProgress` keeps a row's meaning in parallel vectors: `staged_`, `kept_`, `addresses_`, `failedStep_`, `bytes_`, `retries_` and `times_`. Each is filled by its own callback (`RowStaged`, `RowKept`, `RowAddress`, `RowFailed`, `RowTransferred`), and `NoteRetry` bumps the retry count. The displayed word comes from `StatusWord` reading the integer in the Status cell: any unknown code up to 100 counts as "downloading". `RowWord` then overrides that with "kept" or "staged" from the side flags. Start and end times are not reported at all. `NoteTimes` guesses them from word changes, so "started" means "the word first became working or downloading".

The cause is that the view infers state instead of being told it. Each signal arrives separately and its ordering against the status cell matters. `RowStaged` has to re-issue `SetValue` on the Status cell just to force a report. `RowKept` sets a flag that only takes effect once the cell later turns `STATUS_DONE`. The GUI model has its own copies of the same signals, so the two views can drift.

The downloader is going to own a single row state and push it whole through `RowChanged(record, state)`, so the console should just store it. I keep one `states_` vector in place of all the side vectors. Address, installed version and catalogue version are stripped of control characters when stored, as `RowKept` and `RowAddress` did before. `ShowRowCells` writes the cells from the state. Because cells now follow the state, `SetValue` must stop reporting on the Status column. Otherwise a word change would be reported twice, once from the cell and once from the state.

The wording moves out of this file into a shared row-wording header: `RowWord`, `KeptVersions`, `RowLine` and `RetryLine`. Then the log line, the console line and the redrawn screen use one vocabulary. I could keep the local `StatusWord` switch and feed it a phase. But that would leave the console with its own words while the GUI has others, which is exactly the drift I'm removing. `TConsoleRow` shrinks to type, description and the state. `Refresh` now draws the bar only when the phase is `Downloading` and a percent is known, not from an integer guess. The kept suffix is keyed on `TRowPhase::Kept`.

Some edge cases need care. `lastWord_` still suppresses repeats, so only a change of word produces a log or console line; a new percent or length alone does not. A downloading state with no percent falls back to the plain word. Previously the failure line added the address only when the row failed at `TRowStep::Transfer`. I need to check that `RowLine` keeps that rule rather than printing the address for every failure. Retry counts no longer come from `NoteRetry`; attempts come from the state the downloader sends. `RowChanged` also ignores out-of-range records, like the old callbacks did.

Other places change as well. The downloader has to build and send the state at each phase: set `StartedAt` and attempts, carry the masked address and the catalogue version from the start, and record the step it enters. The plan's kept rows have to send a `Kept` state instead of `RowKept` plus a done cell. `TProgressModel` has to mirror `RowChanged` and drop its separate address, failure and length calls. The relay no longer needs the status column index.

Tests should pin down several things:
- A kept row logs one line with both versions.
- A transfer failure names the address.
- Control characters in the address and versions never reach the output.
- Resending an identical state writes no second line.
- A downloading row with a percent draws a bar.
- The retry line keeps its form.